On a cluster node, a unit's queued writes go out together in one multi-statement send. If another node's write makes the cluster abort the unit partway through that send, the statements after the abort still run outside the rolled-back transaction, and each is answered without an error. The result is partial units, such as a document stored without its stock changes, or a stock change applied twice when the unit runs again. Each unit on a cluster node must leave either all of its writes or none.

Today queueWrite holds a write inside a transaction and sends the queue with the next statement, or with COMMIT, as one round trip. Writes run at once only outside a transaction and for a kept work table. On a cluster node this batching is unsound. The cluster can abort the transaction in the middle of the send, and the later statements of that send then run and stand on their own with no error reported. So the unit looks like a conflict to retry while some of its rows already exist. Detecting the abort after the fact doesn't help, because nothing tells us which statements stood. The fix is to stop batching on a cluster node and run each write at once, as the two existing cases already do. The header comment should name this third case and point to queueWrite in Connection.cpp, where the check has to go.

The test I want runs a unit on one node that takes a locking read, queues two stock updates and an insert, and commits, repeated many times. Meanwhile another node keeps updating the same product. Apart from conflicts there should be no errors, and afterwards the insert count and both quantities must match the units stored plus the other node's writes.